The file dialogs in the album program do not keep track of their own folders. Open Album, Save Album As, Add Photo, and the stylesheet dialog's Open and Save to File should each start where the user last chose a file in that same dialog. Before a dialog has been used, it should start in the folder the program was started from, no matter where the other dialogs were pointed. People keep albums, photos and stylesheets in different places. A dialog that jumps to wherever another dialog was last used makes them browse back every time.

Five file dialogs matter here. The main window has three: Open Album, Save Album As and Add Photo. The stylesheet dialog, reached through the Settings command, has two more behind its Open and Save to File buttons. They all go through the desktop dialog service the main window gets in its Services. How that service picks a starting folder still needs a look. It probably leans on Qt's or the platform's shared notion of the last-used directory, or on one remembered path for everything. Either way, choosing a photo in one folder and then opening an album starts the album dialog among the photos.

I want each dialog to keep its own last folder. The obvious shortcut would be one "last folder" field updated by every dialog, which is roughly what happens now. That is the behaviour I am removing, so it is out. Changing the process working directory after each choice is also out. The first-use rule depends on the directory the program was started from staying put, and other code may resolve relative paths against it. So each call site needs its own remembered folder, kept for the session and passed to the dialog as its start directory. The stylesheet dialog is its own window, so its two folders probably live with it or are handed to it. Either way they must survive closing and reopening it through Settings.

On edge cases: a cancelled dialog should not overwrite its remembered folder. Otherwise the second round, where every dialog is cancelled, would quietly reset state. The remembered value should be the folder of the chosen file, not the file path. That also holds for Save As and Save to File, where the file does not exist yet. A dialog that has never been used must fall back to the current working directory, not to an empty string whose meaning varies by platform.

The test uses the real Qt dialogs rather than a fake, since the bug lives in how real QFileDialog instances pick their start folder. I'll drive them with ModalScript steps. For each dialog, one step records the folder it opened in. It then either rejects the dialog or navigates to a target folder and picks the file there, as a user would. For the stylesheet dialog, the steps press its Button2 and Button3 and then close it. The test needs the modal script header, the QString printers so gtest can show mismatched paths, and QPushButton for finding those buttons.

The test should pin down two rounds. The first round runs the dialogs in a deliberate order: Add Photo, then Save As, then Open, then the two stylesheet dialogs. Each is used right after others have chosen files elsewhere, and each must still open in QDir::currentPath(). The same round checks that the choices took effect: the album from the albums folder is loaded, saved/new.alb exists, and copies/copy.css was written. The second round cancels everything. Each dialog must then open in its own folder: albums, saved, photos, styles and copies respectively.

Each folder needs to exist before it is chosen. The album and photo need real content, which the fixture's MakeAlbum and MakePhoto helpers give. The stylesheet to open needs to be written in its folder first. The fixture builds its window with the real dialogs and is shown. After each command, I check that the script ran all its steps, so a dialog that never appeared fails loudly rather than passing with empty folders.